Pressing STOP on the NextMove controller must end whatever the driver is waiting on, without starting anything afterwards. Two waits worry us. During homing, a STOP while Z is searching for its switch must not be followed by X or Y homing. When an M3 is waiting for room in a full move buffer, a STOP must keep the M-code request from reaching the controller, and no further motion may begin. Nothing currently checks this end to end against the simulator. A machine that starts moving after STOP is exactly what the button exists to prevent.

The NextMove end-to-end fixture already has an `onPump` hook that runs on every pump of the driver's wait loops. It is used to act while `WaitForMotionComplete` is in progress. The simulator records request lines per channel and the motion segments it ran, each with a start time and start and end positions. That is enough to say after the fact what the controller was asked to do and when. What is missing is a way to press STOP at a chosen point inside a wait. There is also no short way to ask whether a request starting with some text was ever sent. The Vorn suite needs the same pair of helpers, so I keep the shape identical in both fixtures.

`StopAfter` takes a trigger condition and a pump count. It arms `onPump` so that once the condition first holds, it counts that many further pumps, records `sim->NowMs()` as `stoppedAt`, and calls `driver->Stop()`. After that it does nothing. I use a captured, mutable counter so that each arming starts fresh, and I reset `stoppedAt` to -1 so an unpressed stop is visible. I prefer this over stopping on a wall-clock delay because counting pumps is deterministic. `Requested` does a prefix match over `sim->RequestLines("NM")`. A prefix is the right strength here: "SET Home 2" identifies the Z homing request whatever arguments follow it.

For homing, I trigger on "SET Home 2" and stop two pumps later. I then expect `Homed` to stay false, no "SET Home 0" or "SET Home 1" request, every segment to have started at or before `stoppedAt`, and X and Y to have identical start and end positions. The likely cause of any failure is a homing sequence that checks for STOP only between axes, or not at all. The `ASSERT_GE(stoppedAt, 0)` guards against a test that passes only because the stop never fired.

For the M-code, I home, call `StopReset`, drop the feed to 60 so moves stay slow, and queue 33 buffered moves. That is one running and 32 queued, which should leave the buffer full so that `DoMCodeBuffered(3, -1)` has to wait. I arm the stop unconditionally, five pumps in. After the wait I let motion settle. Then I check that neither "SETCOMMS 18" nor "SETCOMMS 1 " went out, that no "mcode" event was recorded, and that no segment started after the STOP. The trailing space on "SETCOMMS 1 " keeps it from matching "SETCOMMS 18". `errors` must stay empty, because a STOP is not a fault.

The driver's wait loops probably need changes elsewhere so that both cases hold. This test only pins the outcome. I clear `onPump` after each operation so that the later `WaitForMotionComplete` and `ConnectAndHome` run without interference.